The NTT twiddle tables for each of the three primes reserve room for the largest possible block (half of kMaxBlock entries, forward and inverse) the first time any transform asks for them, however small that transform is. The code counts on untouched pages never being backed, but that depends on how the platform handles large allocations. Memory held for the tables should grow with the longest transform actually run. Concurrent use must stay correct, and a request for zero entries should return a usable table, so callers no longer have to clamp it.

Today `rootTable` keeps, per prime, a mutex, an atomic `ready` count and two raw arrays of `kCapacity` (kMaxBlock / 2) words. On first growth it allocates both arrays at full capacity, uninitialised, then fills entries up to `bit_ceil(count)` and publishes the new count with a release store. Because the arrays never move, readers take no lock and get bare pointers back. The price is that a prime's full-size allocation is made as soon as any transform for that prime runs. The design counts on untouched pages staying free, and that probably fails where the system charges for the whole allocation up front. There is also a quiet trap: a call with count 0 on a fresh prime skips the growth branch and returns null pointers, which is why `Transform` passes `max(plan.block / 2, 1)`.

I want the storage to be exactly as large as the longest request so far, rounded up to a power of two. The obvious move the existing code suggests, growing a vector in place under the mutex, breaks the lock-free readers, because reallocation moves the data out from under a `Transform` that is still using it. So I'll make each table set immutable once built. A `RootTables` holds two vectors and is handed out as `shared_ptr<const RootTables>`. When a longer request arrives, I build a new, larger object, copy the old prefix into it, extend it, and swap it in. Transforms still holding the old pointer keep a valid, smaller table. Since sizes double, the copying adds up to a geometric total. For a while old and new snapshots may both be alive, which is acceptable.

The call now always takes the lock, even on the fast path. It is made once per `Transform` construction rather than per butterfly, so I expect that to be fine. `extend` loses its `from == 0` special case: the caller seeds entry 0 with Montgomery one when there is no current table, then extends from `max(ready, 1)`. Both bounds stay powers of two, which `extend` relies on. Count 0 becomes a one-entry table via `max(count, 1)`, so the clamp in `Transform` can go. The assert becomes `count <= kMaxBlock / 2`, now that `kCapacity` is gone.

Other code has to follow. The header swaps the pointer pair for the vector struct and documents that a held table stays valid even after another thread replaces the process's tables. `Transform` stores the shared pointer and hands `forward.data()` and `inverse.data()` to the kernels. Any other caller of `rootTable` still needs a look.

Tests should check several things. A grown table's prefix must match a smaller one's entry for entry. Every entry must equal what a fresh computation gives for that size. A snapshot held across a larger request must still read correctly. Count 0 must return a single entry equal to Montgomery one, and non-power-of-two counts must round up. Finally, many threads asking for mixed sizes at once should get consistent tables, ideally run under a thread sanitizer.